Export from the command line only writes ISO 19139. A user who needs ISO 19115-3 records cannot get them, either for a single item or in a batch. Export should take a choice of standard, given as `--format iso19139` or `--format iso19115-3`. The batch export should honour that choice for every item. If the exporter writes something other than the requested standard, the export should fail and say so, for example when a user's own stylesheet folder ignores the request. Import also accepts ISO 19115-3 records now, so the message for a file with no record should name both standards.

Today `export_file` opens the catalog item, builds the exporter component itself from the `kExporter` name, and calls `Export(item->identity(), destination)`. Nothing there lets it ask for a standard. The component writes through the stylesheet of its folder, and that stylesheet produces ISO 19139. The host side now has `RecordFormat`, `record_format`, `call_export` and `check_exported`. `call_export` gives the stylesheet its "format" parameter through the item's document for the duration of the call. So the tool should stop reaching for the component directly and go through `call_export`. Then the command line, the editor and any other front end share one path, and the local `kExporter` constant can go.

`export_file` gains a `host::RecordFormat` argument. I keep `trace.start()` and `trace.stop()` around just the export call, and I still run `call(hr, "IMetadataExport.Export")` on the status. Before the call I take `host::last_written(destination)`. After a successful status I pass that time to `check_exported`. This matters because a user's own stylesheet folder may not know the parameter and may quietly write ISO 19139 when 19115-3 was asked for. Comparing write times means a file that is left untouched is not checked and blamed as if it were fresh output. A destination that did not exist before has no earlier time to compare against.

In `run` I dereference `host::record_format(options.format)` directly. That is only sound if the option parser already rejects unknown names, probably with `format_names()` in the message, and I need to confirm that it does and that `options.format` has a default. In `run_batch`, each export child gets `--format` plus the option value appended to its arguments, so the children write the same standard as the parent. Import children keep their current arguments. The "holds no record" message in `import_split` now names ISO 19115-3 as well, to match what `is_record` accepts.

Tests should cover these cases:
- Exporting with each format produces a root of that standard.
- An unknown `--format` value is refused before anything is written.
- A batch export with iso19115-3 produces 19115-3 output in every item.
- A stylesheet folder that ignores the parameter makes export fail with a message saying what was written.
- Splitting a file with no record shows the new message.